The conversions between UTF-8 strings and Windows wide strings live beside the text-formatting helpers, and their names do not say which encoding goes in or comes out. It is also unclear, and untested, how they treat characters outside the basic plane or ill-formed input. That input can come from file names, window text, or system error messages. I want clearly named UTF-8 and UTF-16 conversions that round-trip surrogate pairs and turn bad input into U+FFFD rather than failing. I want every Windows shell caller to use them, with tests that pin this down.

Today the shell uses `widen` and `narrow` from `shell/win/text.h` wherever a UTF-8 `std::string` meets a Win32 wide string. That covers dialog field reads and writes, status bar text, warnings and yes/no prompts, the save-sound suggestion, `systemErrorText`, a document's display name, and the picture loader's failure message. The only test checks one string of basic-plane characters and the empty string. I still need to look at how those helpers behave on a four-byte sequence or a stray `\xff`. The names themselves do not say that one side is UTF-16, and they sit in a header that is really about bounded formatting.

I'll put the conversions in their own `shell/win/utf16.h` as `toUtf16` and `toUtf8`. The names then state the encoding, and code that only needs conversion does not pull in the formatting helpers. I'm not keeping the old names as aliases, because that would leave two spellings in use. Every caller switches over and includes the new header. `text.h` stays included where `formatText` or `windowText` are still used. The policy is lenient: ill-formed input is replaced with U+FFFD and never rejected. Callers such as `lastSystemError` or `reportAtBoundary` have no way to handle a conversion failure, and a message with a replacement mark is better than none.

The test gets renamed and gains several checks. Empty input must convert cleanly in both directions. U+1F3B5 must become the pair D83C/DFB5 and come back as F0 9F 8E B5. For `"a\xff" "b"`, the valid characters on either side must survive and a U+FFFD must appear. I assert only that it is present, not how many replacements appear, since that count depends on how bad runs are grouped. A lone high surrogate D800 going to UTF-8 must produce EF BF BD. The `formatText` checks stay as they are.